A port whose description is being loaded can see more than one value for Open before loading ends. Today, if a True is read and a later False follows, the False cancels the pending open, so the port stays closed after loading even though the description asked for it to be open. A True read during loading should open the port once loading ends. A later False should change only the flag that Open reports. The tests should also cover some nearby port behaviour that nothing checks yet, so regressions surface.

While Designing() or Loading() is true, SetOpen stores the value in open_ and copies the same value into openAfterLoad_, then returns without touching the device. EndLoading evidently reads openAfterLoad_ to decide whether to open. The existing loading test expects phOpen after EndLoading and OpenAfterLoad() false afterwards. Because SetOpen overwrites the pending request with whatever arrives last, the sequence True then False leaves openAfterLoad_ false, and the port never opens at the end of loading.

The behaviour I want is for a True seen during loading to latch the request. So SetOpen will set openAfterLoad_ only when the value is true and leave it alone otherwise. I still want open_ to follow the last value, because Open() reports the stored flag while there is no device yet. That means after True then False, Open() reads false while OpenAfterLoad() stays true. I considered ignoring False entirely during loading. That would make Open() report something the caller never asked for last, and keeping open_ accurate costs nothing. I also considered leaving the overwrite in place and treating the last value as authoritative. That is exactly the behaviour that drops the requested open.

One edge case: the branch also covers Designing(). In design mode, openAfterLoad_ will now latch true as well. This is probably harmless if only the end of loading consumes it, but I need to check what reads openAfterLoad_ outside EndLoading. Another case is a sequence of False alone, which should leave openAfterLoad_ false and not open anything. That is unchanged, since nothing sets the flag.

On tests, I will strengthen the existing loading test. Right after SetOpen(true) during loading, Open() should already read true as the stored flag, PortPhase() should be phClosed, and no descriptor for the peer's slave path should be held yet. That way "waits for the end of loading" is actually checked rather than assumed. A new test sets True then False while loading. It expects Open() false and OpenAfterLoad() true, then phOpen after EndLoading.

While I'm in this file, I also want coverage for two things nothing pins down today. The copy test gains BufferFull and BufferResume values on the source, with expectations that the copy carries them. It asserts first that the source's BufferResume differs from a fresh TApdComPort's default, so the check can't pass by coincidence. The other gap is the dispatcher factory. The factory passed to Port.SetDispatcherFactory returns a TApdPosixDispatcher, so this test file needs that header.

The factory test records each dispatcher it makes. Each opening should call the factory once and install that dispatcher as Port.Dispatcher(). Each dispatcher's Options should carry the bit 0x10 exactly when UseEventWord is set. I check this across two openings with UseEventWord turned off in between. I also check that turning it back on while open updates the live dispatcher's Options. I close the port at the end so teardown doesn't depend on the open state. I'll confirm that the fixture or port owns and frees these dispatchers, so the raw new in the factory doesn't leak.